On Linux, the analysis window's tool buttons cut off their captions. Their sizes and positions were set for narrower letters than a Linux font has. Every caption should show in full, and buttons on the same row should never overlap, whatever the font. A cut caption makes a control hard to identify and use.

Today AddSpeedButton gives each QToolButton a fixed geometry: a set left, top and width, and a height of 26. Nothing later checks that the width holds the caption in the font actually in use. With wider Linux glyphs, a caption like "Play" gets clipped. I could widen the hard-coded numbers, but that only trades one font's guess for another. Instead, once all the buttons exist, I will measure each caption with the button's own fontMetrics. I will strip '&', because a mnemonic marker has no width when drawn, and add a few pixels of margin. A button narrower than that widens. Widening alone would make it run into its neighbour, so I group buttons into rows by parent widget and y. I sort each row by x and carry the accumulated growth forward as a shift for the later buttons. Buttons without text are skipped. Icon-only ones keep their sizes, and no row is keyed on them, though they are not shifted either.

The pass runs in FormCreate after CreateDrawingControls, so drawing-tool buttons are included. It is declared private in the header. A test should check, for both windows, two things. Each captioned tool button is at least as wide as its text plus a margin. No two tool buttons sharing a parent intersect. The close-files dialog gets a similar widening to fit its labels and path.